The HTTP client hides the upload form's "policy" and "signature" values as "***" in logged request and response bodies, but only when the keys are written in exactly that lowercase, JSON-style form. A body saying "Policy", "SIGNATURE", an escaped spelling, single-quoted keys, or a form-encoded body like policy=…&signature=… still puts the credential into the log in plain text. These keys should be masked in any letter case, quoting or escaping, and in form-encoded bodies too. Names that only contain the word, such as policy_id, and values that merely say "policy", must stay untouched.

Today the masking test is a single test that builds its own echo transport and a local Case table. For each case it sends the body as a PUT and captures stderr. It expects the masked section between BODY START and BODY END twice, once for the request and once for the echoed answer, and then checks that no listed secret string leaks. The one awkward part is the ASSERT_NE on the first section. When a case fails, it ends the whole test, so one bad case hides every case after it.

The cases all use lowercase key names, in double quotes or bare. That suggests the masker in the client probably matches "policy" and "signature" case-sensitively and only knows JSON-ish syntax. A form-encoded body, which is a plausible shape for an upload form, is probably passed through unmasked. The masking code needs a look and a change so keys match case-insensitively after unescaping, whether single-quoted, double-quoted or bare, and so name=value pairs separated by & are recognised as well.

On the test side, I want a second, separately named test for the new behaviour rather than stretching the existing table. A failure should then say clearly whether the old JSON cases or the new spellings broke. To avoid copying the loop, I'll lift the case struct to file scope as MaskingCase and move the transport, client and loop into a helper, expectLoggedBodies, that both tests call. An ASSERT inside a void helper only returns from the helper, which would still abandon the remaining cases. So I'll replace it with ADD_FAILURE and continue, and every case gets reported on its own.

The edge cases are what the new table is for. The letter case has to vary in quoted keys, in bare keys with spaces around the colon, and in an escaped key like \u0050OLICY. For single-quoted values I'll use 's3cr3t, still', so the whole quoted value must go and not just the part up to the comma. That means adding "still" to the secret list. A single-quoted body also gets an ordinary double-quoted string with an escaped quote elsewhere, which must survive unchanged. For form bodies, the masked value stays as a bare *** rather than a quoted one, because quotes would change the form's shape. I'll cover the keys at the first and last position, an empty value (policy= still becomes policy=***), and a backslash elsewhere that must not be treated as an escape.

The opposite direction matters as much. The match has to be on the whole key name. So policy_id, xsignature, a value that is the word policy, the quoted key 'policyx', and 'the policy' inside a value must all be logged exactly as sent. That case's logged text equals its body, which also guards against masking too much.

Together the tests should pin down that both logged copies read exactly as expected, and that no secret absent from the expected text appears anywhere in the log. The secret check already skips secrets that a case's expected output keeps on purpose, so the shared secret list can grow without upsetting the older cases.